Several places each walk the process environment and strip the variables the AppImage runtime sets (APPIMAGE, APPDIR, ARGV0, OWD) before starting another program. Each has its own copy of this loop, and the copies can drift apart. There should be one shared way to get a filtered environment for spawned programs.

Today the node command builder, the app updater's relaunch, and the desktop-menu code each declare extern environ. Each loops over environ, takes the name up to the first '=', and drops APPIMAGE, APPDIR, ARGV0 and OWD. The node builder also drops any name it is about to set itself. These are three hand-written loops for one job. I'm putting a general environment_without, which takes a span of names to drop, into the spawn module, since environment handling for children belongs there. I'm also adding a thin environment_without_appimage_vars on top of it. A fixed AppImage-only helper would not be enough, because the node builder needs extra names dropped. Taking a span lets it pass a vector of the AppImage names plus its own keys. The spawn header needs span, and the .cpp needs algorithm and array.

On edge cases: an entry with no '=' keeps the whole text as its name, which matches the current loops. Names that only share a prefix with a dropped name must be kept. The call sites then lose their own loops and their extern declarations, and the updater calls the shared helper instead of relaunch_environment. Tests should check that only exact name matches are dropped, that order and values are kept, and that an empty drop list returns the full environment.